The test fixture for the slide dialog drives the image list unrealistically. Key presses are faked as LVN_KEYDOWN notifications sent straight to the dialog, so the list control's own keyboard handling never runs. Clicks can land on items that are scrolled out of view. There is also no simple way to set the URL box text from a test. Tests should drive the list as a user would, so they catch real behaviour now that the list keeps its items in one scrolling row.

PressKey currently builds an NMLVKEYDOWN by hand and sends WM_NOTIFY with LVN_KEYDOWN to the dialog. That skips the list view itself. Anything the control does with a key, such as moving focus or selection or scrolling, never happens in tests, so the dialog only sees a notification and never the state the control would really be in. I will send WM_KEYDOWN and then WM_KEYUP to the list window, with plausible lParam values: a repeat count of 1, and the previous-state and transition bits set on the key-up. The control then produces its own LVN_KEYDOWN and updates itself the way it would for a user. Keeping the fake notification would be simpler, but it can hide bugs where the dialog and the control disagree about the current item.

ClickItem asks for the item's icon rect with LVM_GETITEMRECT and clicks there. The dialog now sets icon spacing so the items stay in one row under a horizontal scroll bar, so an item further along may sit off screen, and a click at its rect would miss or hit the wrong place. Sending LVM_ENSUREVISIBLE with bPartialOk FALSE first scrolls the item fully into view, as a user would, before the rect is read. TypeUrl just sets the IDC_EDIT_URL text for URL tests. The tests should check that keys move the selection and that clicking an item far along the row selects it.